The StatusTest sweep test pins the whole list of thirteen queries that ResetAllStatus writes, and the Qt control-panel test pins the same list. Each test should check one rule, so a change to the query list touches one place instead of several.

Right now the test named SweepWritesThirteenQueriesAndStopsAtTheFirstFailure does two things. It calls ResetAllStatus on the default link and compares port.commands() against the thirteen-command sweep, QUN through MU. Then, with a FakePort subclass whose write starts failing after three calls, it checks that the sweep stops at the first failure. The control panel window test's ResetAllStatusMnu case asserts the same thirteen-command sequence too. A reordered or extended sweep therefore breaks two tests for one reason. Other UI tests in this set are also being trimmed back to one control of each kind, on the grounds that the core owns those rules.

I'll narrow this test to the stopping behaviour and rename it SweepStopsAtTheFirstFailure. I'll drop the opening ResetAllStatus call and its sent-command check. The FailingAfter part stays as it is.

That leaves the ResetAllStatusMnu case as the place that pins the full list. I still need to make sure nothing else in this suite relies on the sweep check I'm dropping.